Taking the writers' lock on a settings directory only tries once today. If another writer, whether in this process or another, holds it at that moment, the caller gets kBusy right away and has to retry on its own. A writer that keeps retrying can keep the others out. What is wanted is for a caller to wait for the lock up to a deadline it chooses, with waiters served fairly.

On Windows, TryLockWriters creates or opens a named mutex and calls WaitForSingleObject with a timeout of zero. Anything other than WAIT_OBJECT_0 or WAIT_ABANDONED closes the handle, and WAIT_TIMEOUT becomes kBusy. So a held lock fails at once, and any waiting happens in the caller's own polling loop. Polling is not fair: a writer that calls again and again can keep the others out. I am replacing the Env method with LockWriters, which takes a steady_clock deadline. On Windows I let the kernel do the waiting. I turn the time left before the deadline into milliseconds and pass it to WaitForSingleObject, so the system queues the waiters. If the deadline has already passed, the wait clamps to zero and becomes a single try. An abandoned mutex still counts as acquired.

Every Env implementation has to change with it: the POSIX one, MemoryEnv, ForwardingEnv and FaultEnv. Tests should check that a wait on a held lock returns kBusy around the deadline, and that it succeeds once the holder releases the lock before then.